The plug-in's parameter interface is a placeholder that stores nothing, converts nothing and answers empty names and value texts. Hosts and the editor therefore see blank parameter names and displays, and automation, mix settings, program changes and global settings have no effect on the engine. The interface needs to be real. It should describe every part, mix, global and system parameter, convert stored values into engine units on both the audio and editor threads without locking or allocating, and produce bounded value texts. Any float that arrives from a chunk, and any index out of range, must be handled without misbehaving.

Right now the class is an empty shell. GetPartNormalized returns 0, SetPartParameter does nothing, GetParameterName returns an empty string, and GetParameterDisplay writes a terminator into a caller buffer. The mix calls take their arguments in the order (type, value, part), and ReapplyMixValues takes a part. PrepareTables and SetSampleRate are no-ops. Every host query about parameters gets an empty answer, and no value ever reaches the engine. What's missing is a descriptor table plus the conversion and text code behind these entry points.

I'll keep one descriptor struct per parameter, with index, scale, maximum, default, step, value menu, context menu, name and bipolar flag, and hold fixed arrays of them: 264 part, 256 system, 16 mix and 16 global. The constructor builds them. PrepareTables runs at open, after the menus exist, and sets any menu-linked maximum to the largest value in its menu. After that the descriptors are only read. Conversions run on both the audio thread and the UI thread, so I won't take locks. Each engine slot they write is a single aligned 32-bit word. The sample rate and block duration go into atomic floats, since the audio thread reads them while the host changes the rate.

For value texts, one option is to keep the caller-buffer signature. I'd rather have a single 61-byte member buffer and return a pointer to it, valid until the next value-text call, because every caller already copies into a host buffer of its own. That keeps formatting in one bounded place and avoids allocating. The bool argument picks the editor form (menu labels) or the host form (plain numbers). The mix calls get a uniform (type, part, value) order. The mix type may carry the part above bit 10, which is why GetMixInfo looks only at the low 10 bits. ReapplyMixValues drops its part argument because only part 0 exists.

Edge cases decide most of this. Stored values come from chunks and may be NaN or huge. Every integer conversion therefore goes through TruncSaturate: NaN becomes 0, and out-of-range values clamp to the nearest end. Texts are capped at 60 characters. Any index from outside is range-checked, and out of range a conversion does nothing while a lookup returns "n/a", "error" or 0. FormatNoteValue maps an index outside 0..23 to "1/16   " and 24 ticks. Names are never null. The host's getParameterName masks its index to 1023, so 264..1023 must answer "n/a" rather than read past the array.

Callers in the synth class have to follow. getParameterName now passes kParamTypePart. getParameterDisplay takes the returned pointer in host form, and its own index check and local buffer go, since the interface now checks ranges itself. VoiceCountCheck uses TruncSaturate instead of static_cast. SetMixParameter calls switch to the new argument order, and ReapplyMixValues calls drop the part. The program bank needs accessors for its 16 mix and 16 global values, which BankMixValues and BankGlobalValues read. The effect-design bodies go in a separate file, and I still need to check that the editor code compiles against the new display signature.

Tests should pin down the out-of-range answers (name "n/a" for index 264 and for 1023, a null info pointer, no write on conversion), TruncSaturate on NaN and ±infinity, the 60-character bound on a display of an extreme float, and FormatNoteValue's fallback. They should also check that a set-then-get round trip through GetPartNormalized and GetMixNormalized returns the normalised value, and that PrepareTables sets menu-linked maxima.